Several service tests open an event stream only to wait for one kind of event: a link loss, a channel change, a program recall. That stream also carries meter frames, which the tests never read. Each Next call then has to skip past a steady flow of meter data, which makes the tests slower and more fragile. These connections also count as meter listeners, which can mislead any test that cares about that count. The goal is that tests which do not care about meters open the stream with meters off.

Today the tests in this file that watch for link, channel or program events build their stream as Events(port()) with the defaults. The test MetersOnlyWhileListenedAndAtMostTwentyASecond shows that meters reach whoever listens, so these other listeners probably get meter frames too. Next(kind) has to read past every frame that is not the wanted kind. In tests like LinkLossIsToldAndTheServiceReconnects and ServesADeviceOnUsbAndFollowsItsUnplugging, the loop also skips "connected" link events. Meter traffic there only adds noise, costs time and gives a chance of hitting whatever timeout Events uses.

Rather than filter meter frames in the Events helper or raise timeouts, I pass the token and a query suffix of "&meters=off", so the service is asked not to send meters on that connection at all. This fixes the cause, not the symptom. It also keeps these sockets from counting as meter listeners, which matters in the other ServiceTest file. There, ListenersNeverTakeTheLastConnections reads service->session().meter_listeners() and then opens a late listener. The suffix starts with "&", so the helper probably already puts the token in the query string. I still need to check that Events accepts a token and a suffix in that order and appends the suffix as given.

The same edit goes into the truth test that watches channel events from a background re-read, and into the late listener in the other service test file. The meter test itself keeps the default stream, because it is the one test that wants meters. After the change, each edited test should still receive the event it waits for and assert the same things it does today.